Today `--skip-done` decides a case is done when its list file ends with NORMAL END and is newer than its inputs. It does not notice when the qxconv version, the byte order or the run options have changed since that run, so stale results get passed over silently. Nothing records what each case was run with or how it ended, and the user is never told why a case runs again. I want a study record, appended to as each case ends and placeable with `--record`. `--skip-done` should trust only that record, matched against the present inputs and settings. It should say why every other case is converted again. Under `--slurm` it should submit only the cases that are not done, with a `--dry-run` to preview the submission.

Right now `run_settings` copies `c.skip_done` into the settings, and the batch asks `converted_before` for each case with no recorded problem. That is a file-time check on the list file. `task_command` also forwards `--skip-done` to every Slurm task, so each array task makes the same judgement on its own node. Nothing in that check knows which qxconv ran, whether the run was big-endian, or which options were passed. A case converted under other settings therefore looks done. Run options go straight through `split_words` with no validation, and `discover_cases` runs only after the emptiness check, taking whatever names were given.

The fix is to make the decision from a record of outcomes instead of from file times. Each run gets an identity: the qxconv version, "big" or "little", and the set of run options. For the version I ask `qxconv --version` once, under the same command limits I use for Slurm calls. I keep the rest of the first line after "qxconv ", or else the whole first line, and refuse to go on if it says nothing. I build the options as a set so that a reordering alone does not count as a change. The options have to be checked before they are used, so a bad option stops the program with status 2 before any case runs.

I could keep the timestamp check and add a settings file beside each case. That scatters state, though, and it does not help Slurm, where tasks run elsewhere. A single record that the main process reads, and that the batch appends to as each case ends, serves both modes. With `--skip-done`, the main process reads the record and decides which cases are done, and passes the prior `CaseResult` into `run_batch`. The skipped rows then carry their old outcome into the summary. For Slurm, `submit_study` gets the done list instead, so tasks no longer need `--skip-done`, and I drop it from `task_command`.

Several edge cases need care. The record path must be made absolute and normalised, because tasks run in another directory. If `fs::absolute` fails I fall back to the name as given. A dry run must not create or lock the record, so I open it only when not dry-running and pass a null file to the reader. Names that are files qxconv itself writes should be passed over with a note instead of treated as cases. If that leaves nothing, the error should say so rather than "no cases given". For reasons, each case the record holds but that is not done gets a line of its own. Cases absent from the record are only counted, so a first run does not print one line per case. I also print names through `printable` so that odd bytes stay readable. `--quiet` suppresses both kinds of message.

A failure to write the record should not go unnoticed. If the batch otherwise ends with status 0 but the record had an error, I return 1. A nonzero status from `conclude_batch` stays as it is. The batch should also refill freed slots before syncing the record, so that writing does not leave a processor idle. Elsewhere, the help text for `--skip-done`, `--slurm` and `--workdir` changes, `--record` and `--dry-run` are added, and `--sbatch` words get checked.

Tests should pin down the option checking, the identity being insensitive to option order, and the reason given for a version, byte-order or options mismatch. They should also cover the record's escaping of the standard error it keeps, and that a dry run leaves no record file behind.